The diagnostics for fixed-width meeting records describe positions in a misleading way. The byte after the racecourse name is called "last byte of the label". A cut double-byte character is reported as being cut "by the start of" a piece. The record's end is named "the end of" the last slot. These messages should say plainly which byte falls where, so that users can find and fix misaligned characters.

In MeetingLayout, the piece at MeetingNameOffset + CourseNameSize is named "last byte of the label". By its offset it is the position just past the racecourse name. I am going on that offset and not checking MeetingLabelSize, so "blank after the racecourse name" describes it better. PieceAt returns "the end of <slotName> <slots>" when the position equals layout_.End(). That position is really the first byte past the final slot, so "the bytes after" is more accurate.

The cut-character report currently reads "a double-byte character is cut by the start of X at byte N". The wording hides the fact that byte N is the character's second byte. I will rephrase it as "its second byte (byte N) starts X". Combined with the new PieceAt text, the message then reads "starts the bytes after …", which is grammatical. The reported index (i + 1) and the skip of i by 2 stay as they are. Tests that match these strings exactly probably need updating. A test should pin down the full message for a character straddling the name/blank boundary and for one straddling End().